The register element's editing panel has no tests, and its rules are easy to break without anyone noticing. How wide the input limits may be depends on the unit and the register count. Turning on float forces signed values. The first panel model has no float at all. Fields fill in defaults or hold off while a lone minus is typed. Limits are only editable when the register is settable. The register storage test is also hard to follow because it writes out the whole body as inline byte tables. I want the panel's behaviour pinned down and the storage check made readable.

Today the register test file covers the preview text, the preview box, storage and copying. The storage test builds two bodies by hand from pieces: kBase, kPreview, kFlagsAndLimits, kMarker and kTail. The current body carries the 0xFF 0xFF float marker and the older one does not. The test checks that both read back with two digits and a stored preview of "1.2", and that both are written back in the marked layout. For the older body it patches the float flag at kBase.size() + kPreview.size() + 44, which is byte 82. Other element tests are moving their expected bodies into fixture files read through test::BodyFile. I'll do the same with "register.bin" and "register-before-float.bin". The loop then runs over file names, and the expected output is the current file with byte 82 set to the register's IsFloat(). The ByteHelpers include and the B and Concat aliases go away. I still need to confirm that the two fixture files hold exactly the bytes the inline tables described.

What is really missing is coverage of the register panel. Its most important rule is the value range, and that rule is a pure function of the data width in bytes, the sign, the float flag, digits and decimals, so I test it without any UI. Width 1 gives 0..255 unsigned and -128..127 signed. Width 4 gives 0..2147483647 unsigned and the full 32-bit range signed. Width 2 signed gives -32768..32767. An odd width such as 6 falls back to 0..65535. For float, the digits left of the point bound the range. Ten digits with two decimals gives ±21474836, and four with one gives ±999. No whole digits, or decimals beyond the digits, gives {0, 0}. Typed digits far past the spin range settle on ±2147483647.

The panel tests need a fixture. It uses a model that has float, a PLC with a one-byte unit "B" and a unit "D", a document holding one register, and a panel bound to it. Through this fixture I check that the count decides the width. With "D", a count of 2 keeps an input maximum of 100000, while a count of 3 falls back to 65535. A count of 20 clamps to 8, the unit's maximum of 16 bytes. Switching to the one-byte unit disables the count, sets it to 1 and clamps the maximum to 255.

For float, turning it on forces the sign, disables the signed check and the data mode, and leaves one data mode. It also clamps an input minimum of -5000 to -999 for four digits with one decimal, and rebuilds the preview as "-123.4". Turning float off clears the sign again and lifts the minimum to 0. The first panel model has to hide float, drop the flag when the register is shown, and ignore any later attempt to set it.

The field edge cases are the subtle part. An empty digits field shows "5". An X position of 1234 shows "192", and an empty Y shows "0". A minimum of "5-" is refused while typing. A lone "-" postpones applying the other fields until "-0" arrives. A minimum above the maximum is held at the maximum. Digits of 0 become 1 and clamp decimals to 0.

Finally, enabling. Password and the limits are disabled until the register is settable with limits on, and typing into a disabled limit leaves "0". The engineering range opens only in the engineering data mode, and going back to raw data resets it to 0. Turning decimal off clears and disables the sign.